The JPEG reader now decodes on two threads, but our reader-versus-bare-library benchmark still measures it as if it were single-threaded. Google Benchmark's default CPU time only counts the calling thread, so the second thread's work goes uncounted and the JPEG ratio looks better than it really is. Nothing shows the wall-clock gain either. The benchmark should count all of the process's CPU time for the JPEG cases and also report the wall-clock ratio. It should also cover a common 1920 x 1080 picture, because thread overhead matters more for smaller files.

Today the benchmark writes one 4000 x 3000 JPEG and one PNG of the same size into a temporary folder at start. It registers BM_JpegOurs and BM_JpegBare, each reading the file at gJpegPath, with only a millisecond unit. Then it calls RunAndPrintRatios with the two name pairs. Google Benchmark's default CPU figure belongs to the benchmarking thread alone. That was fine while CJpgImageImpl::ReadFile did everything on the caller's thread. The reader now starts a second thread that counts colours while the decode goes on. The threaded-read test cancels a colour JPEG once the thread count rises by two, which is how I know the second thread exists. Its CPU time falls outside the current measurement, so the ours-to-bare ratio understates our cost.

The fix for the CPU side is MeasureProcessCPUTime on both JPEG benchmarks, so the whole process is counted for ours and for bare alike. CPU time alone hides why a second thread is worth having, though, so I also add UseRealTime. The wall-clock time then becomes the reported iteration time, and the process CPU time sits beside it. I set these flags on the bare libjpeg loop as well, even though it is single-threaded. The two rows then carry the same suffixes and are measured the same way, and their ratios can be compared directly. I leave the PNG benchmarks untouched, since that reader stays single-threaded as far as this file is concerned.

Thread start-up and hand-off cost is fixed per read, so it weighs more on a small picture. A 4000 x 3000 picture alone could make threading look free. I add a 1920 x 1080 JPEG next to the large one, written by WriteJpeg in main and held in a second path global. I do not copy the benchmark bodies. I give both JPEG benchmarks Arg(kWidth) and Arg(kSmallWidth) and let a small helper pick the path from state.range(0). The argument is the picture's width, which keeps the run names readable. Anything other than the small width falls back to the large file.

Adding arguments and measurement flags changes the run names. They become forms like "BM_JpegOurs/4000/process_time/real_time". The pairs handed to RunAndPrintRatios must spell these exactly, or the ratios would silently find no match. I build the two JPEG pairs once and then append the PNG pair to form the full list. I pass the JPEG pairs again as a second argument, so the helper can also print their wall-clock ratio. That helper lives in the shared measuring code, and its signature needs a look and probably a change to accept and use this second list. The header comment should also say that JPEG CPU time counts both threads and that the wall ratio is printed.

Edge cases are small. If the small picture fails to write, main reports the same "cannot write the benchmark pictures" error and exits with 1. The bare loop opens the file with fopen and has no null check, as before. That is acceptable for pictures we just wrote ourselves.

This is a benchmark, so no unit test pins its numbers. The threading it measures is covered elsewhere. Refused JPEG files should leave no thread behind, and a colour JPEG stopped mid-decode should fail and leave the thread count as it was. A quick run should confirm four JPEG rows with the expected names and the ratio lines for both sizes.